When Vantor starts with the login session, the desktop's tray often comes up later than Vantor does. After a few seconds with no tray, Vantor gives up and pops its panel open as an ordinary window, which nobody asked for. At login it should wait much longer for the tray and never open a window by itself. A later manual launch should still bring the panel up. A second launch should open the panel rather than only show the hint again. A running Vantor should also be able to answer scan, clean and undo requests from the command line, so its panel and records stay in step.

Today `start()` checks tray availability and, if there is none, starts a single-shot `QTimer` set to `kNoTrayGraceMs`. When it fires with still no `m_tray`, the panel is shown as a window. The timer does not know how Vantor was launched, so a login start behaves like a manual one. That is the cause: a slow tray host at login ends in an unwanted window after a short wait. `reopen()` also splits its behaviour. With a tray it shows the menu bar hint again, and otherwise the window.

I'll pass an `atLogin` flag into `start`, with a default of false so existing callers keep working, and store it in `m_atLogin`. The timer then runs with a longer `kLoginTrayGraceMs` at login and `kNoTrayGraceMs` otherwise. If it fires with no tray while `m_atLogin` is set, Vantor only writes a short line to stderr telling the user to run vantor, and opens nothing. A tray that arrives during the wait still goes through `createTrayIcon`, and the timeout returns early when `m_tray` is set. I could have just raised the grace time for everyone. But a manual start on a desktop without a tray should still get its window quickly, and even the long wait must not end in a surprise window at login. So the delay alone isn't the fix.

To test this without real minute-long waits, the timer has to be driven from a clock. I'll replace the `QTimer` member with a `platform::Timer` made by a `platform::Clock`. The clock is passed into the folder-taking constructor and defaults to `platform::Clock::system()`. The header change follows from that, and tests can use a clock they advance by hand.

`reopen()` will just call `openPanel()`, so a second launch always brings up the panel, at the tray icon or as a window. The same code path carries command requests. A new `answer()` parses a request line with `CommandRequest::fromLine`. An unparsable line gets a usage result that names the running version. `Open` maps to `reopen()`. Everything else goes to a `CommandRunner` owned by the app and built over `m_cleaner`, and the reply line is sent when the run finishes. The plain legacy "reopen" line from older versions should probably still count as an open. I need to check that `fromLine` handles it. `main` has to parse the command line before needing a display, forward commands to the running instance, and otherwise run them locally.

Tests should cover the following. With the test clock, the window stays hidden one millisecond before `kNoTrayGraceMs`. It appears at exactly that point for a normal start. At login it stays hidden even past `kLoginTrayGraceMs`. After that, a reopen shows it in both cases. A reopen offscreen shows a window that is not a popup and no hint. A further test sends open and command requests through `answer` and checks the replies.